Every time a card picture is handed to files.so for evaluation, the host first makes a full copy of it, only so that the module cannot overwrite the original. That doubles the picture memory on every hand-over. The module should be able to read the host's picture directly, with no copy. If it hands a picture back, it should keep that one for itself, and the host's picture must stay unchanged.

Right now filesAuswerten copies the const Bitmap32 into kopie and passes that to makeRiqImage. This is needed because the RiqImage handle points at a mutable Bitmap32, and loadBitmapFromBmp writes into it. The header offers only that overload. A const_cast on the caller's bitmap is not an option, because a module that calls loadFromBmp would then overwrite the lender's picture. So I am adding a small lending holder. It keeps a const pointer to the lent picture, an owned Bitmap32 for a picture the module hands back, and a flag that records whether that has happened. A second makeRiqImage overload takes the holder. Its save callback serves the owned picture once the flag is set, and the lent picture before that. Its load callback decodes into the owned picture and sets the flag only on success, so bad bytes change nothing. To share the logic, I will split the existing callbacks into helpers that take a reference.

Edge cases: a holder built with no picture must fail on save, and a holder only works while both it and the lent bitmap are alive. The test should cover several things. A lent picture reads back equal to the original. Garbage bytes passed to loadFromBmp return 0. A write followed by a read returns the new picture. The original still equals sample() at the end. An empty holder cannot be read.